When the language list in the settings menu is opened from the keyboard, no row shows which language the keyboard is on. Users who navigate the menu with arrow keys need the row for the current keyboard position visibly highlighted, so they can tell what Enter will choose.

Right now `add_language_rows` walks `i18n::LANGUAGE_NAMES` and builds each row with `row(view.theme)`, attaching the id and a click listener that calls `s.set_locale(i, c)`. The row shaper only receives the theme, so nothing can mark one row as the keyboard's current position. Hover styling is probably driven by the pointer, and that gives nothing to keyboard navigation. The fix is to pass the highlighted language's index through. I take `std::optional<std::size_t> highlighted` so that "no keyboard highlight" stays separate from index 0. For each row I pass `highlighted == i` into the row function, which now takes a `bool highlighted` and styles itself. The optional-to-integer comparison is false when the optional is empty, so a menu opened by mouse highlights nothing.

The header needs `<cstddef>` and `<optional>` and an updated comment. Every caller and every row function that is passed as `row` must take the new parameter. The callers probably get the index from the menu's key handling, and that still needs a look. A test should open the language list, move the keyboard highlight with the arrow keys, and check that exactly the matching row carries the highlight. It should also check that no row is highlighted when the index is empty, and that clicking a row still sets the locale.